The bank browser carries every context menu inside itself: building the preset, folder and tag menus, remembering what each one was opened on, and acting on the chosen entry. Entries are plain numbers, so tests pick "load" or "rename" by number. The menus can only open from a mouse event, so a long press has to pose as a right-click. I want the menus split out of the browser with named actions, able to open at a position in a list, so a long press and a right-click open the same menu directly. The menu contents and behaviour must stay exactly as they are.

Right now OVBankBrowser declares showFileMenu, buildFileMenuItems and handleFileMenuResult for the preset list. It declares the matching showCatMenu trio for the folder list, and showTagMenu, buildTagMenu and applyTagMenuResult for tags. Two context structs, FileMenuContext and CatMenuContext, record what a menu was opened on. Around these sit the checks a late pick needs: reselectForMenu, presetStillThere, folderStillThere, reportFolderGone, and whileAlive, which keeps a result from reaching a browser that is gone. The show functions take a juce::MouseEvent, and results come back as an int id. A long press is turned into a popup-menu click so that it reaches the same path.

So the class is carrying a whole menu subsystem, and the entry points are bound to mouse events. I want to move this into a BrowserMenus object that the browser owns and builds with *this. It should expose fileMenuRows and folderMenuRows for building, chooseFileAction and chooseFolderAction for acting, and FileAction and FolderAction enums in place of bare ids. The context structs move with it, and CatMenuContext is renamed FolderMenuContext. I am keeping this as one owned object rather than a set of free functions because the menus need lasting access to the browser's lists, views and panels. I am not splitting it further into one class per menu because the tag menu opens both from the file menu and from tagsButton.

On the browser side, two entry points take a row and a position in the list's own coordinates. presetMenuWanted selects and describes the row, and folderMenuWanted chooses the row the way a click would. That shared choice becomes chooseFolderRow, so a click and a menu agree on whether the row sets the view or gives the search box focus. Because folderListMenuWanted still arrives with a mouse event, it moves out of line and converts the event into list coordinates. The event may come from a row component, so the conversion has to be made relative to the list. The long-press holds then call these entry points directly with their position. On the preset list, a press on a real row first takes the click selection, since that selection belongs to the press. Row -1, the empty area, must still work on both lists.

The menus still need two things from the browser. One is the bounded disk queries, so getDiskQueries becomes reachable. The other is missingFileTextNow, which falls back to "Could not read that file." when the disk does not answer in time. It moves to where the menus can call it, and I need to define it in the source file. The menus member is declared after panels and catcher, so those are already built when it is constructed. tagsButton shrinks to a call into menus.showTagMenu at the button's lower edge.

Edge cases are about late picks. A preset or folder may be gone by the time an entry is chosen, or the folder may hang. The still-there checks must report it and drop nothing. For a hung folder they must say "Could not read that file." for the preset actions and BankWatcher::stillReadingText for the folder actions. Building the folder menu must never wait on a hung count.

The tests need updating to the new names. The view-by-view file menu test should check that fileMenuRows give the same texts in the folder, Favorites and Search views. The folder-menu test should do the same with folderMenuRows. The hung-folder tests should drive load, rename and tags, and new folder and rename, through the enums. They should also pin that the "Delete folder (2 presets)..." row appears once the count is released.